Today the compose window refuses to send while a mail check runs and tells the user to send again afterwards. It also cannot save a draft that has no recipient yet. A message written during a check should wait and go out once the check ends. A half-written draft should save as long as an account is chosen. The user also needs clear word when a message went out but its copy could not be filed in Sent, and when the chosen account lies beyond the accounts the product sends from.

Right now check() is shared by sending and saving, and it returns NoAddress or NoAccount. That means a draft with an empty To is refused just like a send. A draft only needs an account to be filed under, so I'm adding a separate draft check. It tests only whether From is empty and returns NoAccount if it is, leaving the send path's ordering as it is. A test should confirm that a draft with no recipient is not refused.

driverBusyNotice tells the user to send again after the check. Since the compose window becomes non-modal and messages can be queued, that notice is replaced by one that names the recipient and says the message will go out when the check finishes. Its callers need updating, probably in ComposeWindow. Two new failure cases need their own text. In the first, the service accepted the message but the Sent copy failed. That notice carries the reason, says whether the message was kept in Drafts, and warns in both cases against sending it again, because a resend would duplicate it. In the second, the account sits past Settings::AccountCapacity. That notice names the account and inserts the capacity from the constant rather than a hard-coded number.